In the fan list, each fan's name label is only as wide as its own text, so the speed bars start at different horizontal positions from row to row and look ragged. The bars should line up in a single column, whatever the fan names are.

FanRowList::show fills one row of widgets per fan, setting the name, the bar's tooltip and the speed text. Each name label then sizes itself from its own text, so in a layout like this the bar after it starts wherever that name ends. Rows with short and long names put their bars at different positions. One fix would be to move the rows into a grid so the column width is shared. That would restructure the widget, though, so I would rather measure every name's size hint and give all the labels the width of the widest.

The catch is that show runs again when names or the language change. A label pinned by setFixedWidth would report a stale hint. So first I reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX, then measure. With no rows the loops do nothing, and the widget is hidden anyway. The picture tests should show the bars aligned, and a test should also check that a shorter set of names shrinks the shared width.